Sessions no longer reach the room's epoch file themselves, so the simulated chat process in the tests has to hand that state in. Today it builds each PFSChatSession without the room's stored epoch and gives the client no epoch directory. The simulation should match the real client: every new session in a room sees the stored epoch, and updates persist in a per-world directory.

ChatProcess builds a cli::CLIChatClient from a ChatEnvironment whose makeSession lambda takes the local key, peer key and room code and constructs PFSChatSession from world.environment(). The session factory type now takes the room's epoch as std::optional<double>, and PFSChatSession accepts it as a constructor argument. So the lambda has to accept and forward roomEpoch, or the factory won't compile. The client now reads the epoch through SessionEpochStore at setup and writes or removes it when told to, using ChatEnvironment's epochDirectory. Left unset here, the simulated clients would probably share a default location or lose continuity between reconnects. Pointing it at world.epochs.path() gives each simulated world its own directory, the same one the ChatMachine test config reads from.

I also set observer to nullptr explicitly, keeping the designated-initializer list in declaration order ahead of epochDirectory. I am not adding a separate epoch store to ChatProcess, because the client already owns reading and writing. A test should check that a reconnecting simulated client's new session receives the epoch stored by the previous one, and that a cleared epoch arrives as nullopt.